The first-event setup does not actually read the watershed's parameter file. The snow tables (NSDC, SNOCAP, IDUMP) are sized by the land-cover classes but are never filled. The optimisation settings (iopt and ddsflg) only take effect if a caller sets them beforehand. As a result, a first event runs with empty snow tables and ignores what the parameter file says about optimisation. Setup should read the parameter file so that the snow tables hold the file's values and the optimisation flags come from the file.

Today, setting up the first event reads the watershed, the distance parameters and the precipitation grid. It sizes the snow tables NSDC, SNOCAP and IDUMP to the three land-cover classes, but the parameter reader never runs, so nothing fills them. The optimisation test shows the same gap. It points :parfilename at a basin\creek_par.txt path, then sets iopt = 1 and ddsflg = 2 by hand. Its comment admits that no parameter file is read, so the preset flag simply stands.

I want setup to run the parameter reader against the basin's CSV parameter file. The snow tables would then carry real values and the flags would come from the file. I prefer this to having callers keep presetting `at` fields, because a run that quietly ignores its own parameter file is the actual bug. Which file gets read probably depends on how the test fixture wires the parameter file name. I still need to check that the fixture's creek_par.csv contains :iopt and :ddsflg rows with value 0, and snow rows matching the expected values.

For the tests, the first-event test should switch the size checks to ASSERT, so the 1-based element accesses that follow only run on tables of the right size. It should then pin NSDC(1) = 1, IDUMP(3) = 3 and SNOCAP(1) = 250. The optimisation test should rewrite the fixture file so that iopt is 1 and ddsflg is 2, and print the console on a setup failure. It should check that ddsflg arrives as 2. It should also check that iopt ends at 0 after the optimisation run is consumed, as it did before. Finally, the echo header should be absent while the " ni= 1" line still appears.